Today the tree view always treats a Shift-modified click or key as adding to the selection, and the key handlers always show the plus cursors. Some hosts want Shift to keep its ordinary meaning. This should be something an application can switch off per view.

The view already keeps its cursor state in members such as FUserCursor and FShownCursor. It exposes a ShownCursor getter with SetTempCursor and RestoreCursor, and an accessor pair for FFlatScrollBars as well. What it lacks is any per-instance setting for whether Shift means "add to selection". I'm adding FShiftAdds next to FHasOwner and the other flags, with a ShiftAdds getter and a SetShiftAdds setter. It defaults to true, so existing behaviour stays the same unless a host opts out. The setter only stores the value and needs no side effects. Nothing has to be repainted, because the value matters only when the next key or mouse event arrives.

The real work is in the key handlers and mouse selection code that switch to the plus cursors when Shift is held. Those need checking, and each one has to test ShiftAdds() before treating Shift as additive. There is one edge case. If the flag is cleared while Shift is down and a plus cursor is showing, RestoreCursor should probably still put back FUserCursor. Tests should cover two cases. With the default setting, Shift plus a click or key extends the selection and shows the plus cursor. With the setting cleared, neither happens.